Today the e-mail sign-up counts as posted as soon as its request is queued, whether or not it ever reaches the server. An address that fails to send is never sent again, and the player isn't told. The sign-up should count as done only when a post really succeeds. A failed or offline sign-up should be retried at a later start, and the player who submitted should be told through a message on the title screen.

At present PostEmailSignUp bails out before building the body only when emailPosted is set, the command is neither 42103 nor 42032, or no address is stored. Otherwise it builds the body, fires PostString with no handle kept, and marks EmailPosted straight away. A dropped connection therefore loses the sign-up for good. I'll keep the post's handle and add PollEmailSignUp, which reads the outcome each frame without blocking. Only a finished post sets EmailPosted. Any other end leaves it unposted, so the title's 42032 retry picks it up on a later start. I'm choosing polling over waiting inside the command because a blocking wait would freeze the game loop. The game manager's Update has to call the new poll through a hook, and the hook's default does nothing quietly, since it runs every frame.

There are edge cases. A second command while a post is pending must not start another post. With noCommunication set, nothing goes out, and only a fresh submit earns an offline notice. A body too long to build earns a not-sent notice. That notice should wait until the title is in front and not leaving, so it never lands on a loading screen or under another dialog. Tests need a test hook to clear the pending state. They should check that a failed post leaves the flag clear and shows the message box, that a success sets it, and that an offline submit posts nothing.